The serial receive benchmark's source doesn't match the formatting the rest of the project now uses. The call to receiveUntilStopped and the failure message's fprintf are wrapped differently from the style applied elsewhere. The file should be reformatted to match, with no change in behaviour, so the formatter's check passes cleanly.

Across the project, code is being brought in line with a single formatter configuration. Other files show continuation lines indented by four instead of eight, opening braces kept on the class line, includes sorted alphabetically, and arguments packed up to a wider column limit. In this benchmark, the receiveUntilStopped call puts the receiver and the start of the designated-initializer block together on the line after the opening, at an eight-space continuation indent. The fprintf for a mismatch also breaks its arguments at a different point than the formatter would.

I'll let the formatter's output decide the layout rather than hand-tuning it. The call then puts the receiver on its own line at a four-space continuation, with the initializer braces aligned under it, and the fprintf moves run + 1 onto the second line. None of this touches tokens. The stop predicate, the show lambda, the nullptr progress callback and the message text all stay identical. No new test is needed: the benchmark building and still reporting runs, plus a clean formatter check over the tree, pins it down.